Today the payroll only warns when a transfer (formula kind 7) is beyond the net before it. Other payable deductions, types "3" and "4", can also be beyond the net through a typed amount or a formula over another base. The employee is then left owing money with no warning. Every such deduction should be named in a warning with its amount, the net and the resulting debt before the payment is stored.

Both pipelines here, the one in Szamf and the one in UjraSzamol, run a step after NettoSzamitas and NemKifizetendo that calls UtalasNettoFelett. That step only looks at transfers of kind 7. It does not cover the wider problem: any payable deduction of type "3" or "4" can exceed the net before it, when the clerk types an amount or when a formula works on another base. The check has to become general. I am replacing it with LevonasNettoFelett, declared in the recurring-items header. Its helper NettoFelett checks JC_KIFIZ and the type and compares the rounded amount with NettoElotte. For a typed amount it also names the program's own figure when the two differ. That makes it the single notice, so RJogcimFelvitel no longer repeats it.

In this file the change is small. Both step registrations need the new step name and the new call, at the same position after NemKifizetendo. In UjraSzamol it stays before VegosszegKiir. Tests should check several things. A type "3" or "4" deduction above the net gets a warning in both the first calculation and a recalculation. A kind 7 transfer is still warned about. A deduction at or below the net gets no warning. When the net is negative, it is treated as 0.